A GIF whose logical screen is too large to paint is rejected today as soon as its header is read. That verdict is drawn from a few header bytes alone, before any frame is examined. Strict decoding should still judge such a file by its frames. A file that is whole should be refused as too large. A file with a cut or overwritten frame should be reported as invalid. Without this, damage hides behind the too-large verdict and goes unnoticed.

Right now decode_gif calls check_declared on the screen's width and height, weighing them against fewest_gif_bytes. On a huge screen that check fails at once and the function returns before any frame is read. The screen size is only a claim in the header, and a handful of bytes can make it. So a 20000 by 20000 GIF gets the same answer whether its frames are intact, truncated mid-LZW, or filled with random bytes. Strict decoding can't tell damage apart from a merely oversized file.

My plan is to check the screen with check_limits alone. If the error kind is TooLarge, I hold that error in a std::optional and carry on without a canvas. Any other error is still returned at once. Each frame then gets its own check_declared against fewest_gif_bytes for its own size, so a frame that claims more pixels than its bytes could hold counts as damage. Frames are decoded one line at a time, unpainted, so memory stays at a line's worth. Only after the usual checks for the trailer and first frame pass do I return the saved TooLarge error. I don't just drop the screen check, because then the canvas would be allocated.

The test builds a two-frame GIF on a 20000-square screen. The whole file must give TooLarge. A cut in the first frame, random bytes over the first frame, and a cut near the end of the second frame must each give Invalid. Elsewhere, the hostile-images list probably wants a one-pixel frame on a huge screen as a new case.